The record storage code does two jobs at once. Besides reading and writing the score and holder files, it also ends the contest: it shows the goodbye and "saved" messages and sets the exit status. It also needs the whole platform object just to find the record directory, and it takes the new score as text even though the game counts points as a number. This makes the storage hard to test alone and lets a malformed score string reach the files. I want storage kept to files only, with the end-of-contest flow separate from it and scores passed as integers. Saved bytes, messages and exit codes must not change.

Today one namespace, `records`, holds several things. It has the file layer: `startUp`, `finish`, `GetSystemDir`, `ScoreFile`, `HolderFile` and `LockName`. It also has the contest ending: `endContest` and the `Goodbye` and `Saved` prompts. `endContest` takes the platform and uses it for message boxes and the exit status. `GetSystemDir` takes the same platform object, although all it needs is the directory the platform reports. The new score enters `finish` and `endContest` as a string such as "13", while the old score read from disk stays as the raw text, for example "7\r\n".

The problem is that the storage layer depends on the UI platform without needing it. I want to split the work. `records` keeps the storage and takes plain values. A separate `contest` namespace owns `endContest`, `Goodbye` and `Saved`, because those are things the player sees. `GetSystemDir` will take `platform.recordDirectory()`, a path, not the platform. I could keep everything in `records` and only change the parameter types, but then the file layer would still depend on message boxes, and that coupling is the thing I want gone.

The new score becomes an integer in the contest-result struct and in `finish`. A score is a count, and passing it as a string let any text through to be written. The previous score stays a string on purpose. It is whatever the file held, and tests like `onlyRegularFilesAreOpened` compare it byte for byte ("7\r\n"). Only the value we write moves to a number. The writer still has to produce the same bytes, "8\r\n" and "14\r\n", so the int-to-text step must add the CRLF exactly as before.

In these save tests the call sites change mechanically. The cases are `killedAtEveryStep`, `failingAtEveryStep`, `fullFileSystem` and `onlyRegularFilesAreOpened`. `{"13", ...}` becomes `{13, ...}`, `records::endContest` becomes `contest::endContest`, and `records::Saved` becomes `contest::Saved` in the box prompt checks. The assertions stay the same: open descriptors, log outcome, exit status, file bytes, the "il disco è pieno" and "non è un file normale" messages, and the lock as the only leftover entry. That is the point. The split must not change behaviour, only where the code lives.

Other test files need the same edits: the records, writer and contest tests. The records test's `writtenBytes` and `endOfContest` data tables keep their string columns and call `toInt()`. I still need to check that no row relies on text that `toInt()` would change, such as leading zeros or an empty string turning into 0. The contest test's label test gets replaced. Its end check read a label we poked directly, so the new version drives a standalone `Clock` through its `shown` and `runOut` signals. It checks that a clock showing zero runs out on the next tick even after the minutes field has changed. The production headers and the fake platform also need a look, so that `recordDirectory()` is exposed and the new namespace is declared.

The tests should pin down three things. First, saving 13 or 8 as an integer writes the same CRLF-terminated bytes as before. Second, every failure path still closes its descriptors and reports through the same prompts, now under `contest::`. Third, `GetSystemDir` given only a path still returns a directory ending in exactly one separator.